The board takes callers only by telnet today. Callers should also be able to reach it by SSH, on a port the sysop picks when starting the host, with 0 meaning any free port. A command-line choice should override the bbs.conf setting, and SSH should stay off when neither asks for it.

Today ParseOptions knows -a/--address, -p/--port, -d/--data and -c/--config, and the usage text documents them. There is no way to ask for SSH at start-up. The board side probably decides whether to serve SSH by reading options_.ssh_port. A value of zero or more means use that port. A negative value means fall back to bbs.conf's ssh_port, and if that is also 0, SSH stays off. So the option has to be a separate long flag, --ssh-port, stored as an int. Zero has to remain a real request for any free port, which means "not given" must be signalled by the default in HostOptions. That default probably needs to be negative, which still needs checking. It also rules out the uint16_t that port uses.

Parsing reuses ParseNumber with the same 0–65535 bounds as --port. The error message names SSH, so a bad value is easy to place. I add a short-option-free usage entry describing the default. Tests should check that --ssh-port 0 and --ssh-port 65535 parse, and that 65536 or a non-number fails with the SSH message. They should also check that leaving the flag out keeps the config fallback.